The record page's chart can show a power curve, but its scale is never drawn, and the command-line image export cannot include the curve at all. The image command should accept `--power` so the curve and its scale appear in the exported picture, in the power colour (deep pink by default).

Today `CurvePainter::DrawAxisLabels` draws the time labels under the plot and the Y labels on its left. Nothing is drawn to the right of the plot. The right margin in `LabelMargins` is only half of a "0000.000" label plus `kLabelGap`, and that is too narrow for a power scale. I will draw the scale in `DrawPowerScale`, called at the end of `DrawAxisLabels`. It returns early when `model.PowerLabels()` is empty. I will also widen the right margin so it always fits "-00000". That way, turning power on does not change the plot's width.

The wider margin shrinks the plot a little, so the two-click zoom tests in the record page become off by a sample. They need `EXPECT_NEAR` with a tolerance of 1. A narrower plot also means long time labels can crowd each other. I will add `TimeLabelStride`, which draws every label, every second, every fifth, or only the first, whichever is the smallest step that still leaves half a digit of space.

For the CLI test, I will render a record with `--power --size 800x500`. Then I will check that the image has more than 500 extra deep-pink pixels compared with the plain chart.png.